When a lease on a large picture ends, the host tells the worker right then to release its arena pages. This is an extra message on every large lease, and it comes at a point where the worker may still be busy. The worker should instead release its own pages when it goes idle. The host should go on dropping its own map promptly.

Today, in Lease::~Lease, once the worker's arena is over ARENA_KEPT the host calls close on its map and sets worker_->arena to none. Inside the same try block it then builds a dict with op "let go" and sends it with tell. If close raises because a view is still on the map, both steps are skipped. So the worker's release depends on the host's close succeeding, and it costs a round of messaging every time a large lease is dropped. Since the worker is taking over the release of its own mapping when it idles, I drop the "let go" message. The destructor then only closes and clears the host's map, and the py::error_already_set fallback stays as it is.

The ARENA_KEPT comment has to change to match: the host still lets go of its map after the pixels are read, but the worker lets go when idle. The worker side, and whether anything else still sends "let go", need a look in the other files. A test should check that a large arena's host map is closed after the lease and that the worker's pages are freed once it idles, with no message from the host.